Once a customer is deleted in the client window, nobody can bring them back from within the application, even though the server keeps deleted records. An administrator who removes someone by mistake has no way to recover them. I want the main client window to offer access to deleted customers so they can be restored. Only employees who are allowed to manage employees should see this. After a restore, the customer list should refresh on its own so the recovered record appears right away, without a manual search.

The toolbar in TClientForm::buildControls is a fixed set of buttons, from insert/update/delete through export, import and reconnect. None of them reaches deleted records. Rights are enforced in applyEmployee, which enables or disables each action through allowed() with the matching wire::kPerm* constant. Deleted customers are probably still stored server-side, so what is missing is a client entry point. A separate dialog, TRecycleBinForm, will list deleted customers and restore them over the existing channel.

I'll add a plain button next to import and before reconnect, wired to a new recycleButtonClick. It opens the dialog modally through execModal, the same way the other forms open. For permissions, the other controls are actions that get disabled. I'd rather hide this one. It is an admin-only tool, and a greyed-out button would only confuse ordinary staff. I'm tying it to kPermEmployees and not adding a new permission constant, so the wire protocol and the rights editor stay as they are. The button starts hidden in buildControls, so nothing shows before login or if applyEmployee never runs. applyEmployee then sets visibility from allowed(kPermEmployees). If a second login by a less privileged user goes through applyEmployee again, it hides the button again.

After the dialog closes I'll ask it whether anything was restored. Only then do I call searchButtonClick, so a cancelled dialog doesn't trigger a needless query. The new header include is needed, and recycleButton and recycleButtonClick must be declared in the form's header.

A test should check three things: the button is hidden by default; it becomes visible only with the employees right and hides again without it; and a refresh happens only when restoredAny() is true.